The diagnostics report is built out of finished sentences. Each step line, the system and version lines and the verdict are stored as fixed display strings with the "done" or "failed" mark glued on, and a refused registration is turned into text straight away. So the report can only appear in the language those strings are written in, and a registration result that arrives more than once has to be repaired by trimming text. I want the report to record what happened, not the words for it, and to be rendered into text, in any language, only when shown.

Right now `CDiagnostics::Work` posts changes that write display text into `SDiagnosticsReport`. `step` sets a line to a `DiagnoseText` constant. `mark` appends `kDone` or `kFailed` and can set `verdict` to another constant. `Start` builds `system` and `version` by joining a label with the value. `ShowRegistrationResult` is the worst case. Because the connect line may already carry a mark, it checks whether the line ends with either mark, cuts it off, puts back `kConnect` if the line is now empty, and then appends the new mark. A refusal becomes text through `RefusedVerdict(code)`, so the status code is lost once it is formatted.

The root problem is that state and presentation are stored in the same field. I'll keep facts only. Each of the four lines becomes a `DiagnosticsReport::Step`: not started, running, done or failed. The verdict becomes a `Verdict` enum, and a refusal keeps its code in `refusedStatus`. `systemName` and `version` hold the raw values. Rendering moves to `DiagnosticsReport::Text`, which takes a translator and assembles the labels, marks and verdict then. I could keep strings and translate each one on the way out. But a line with a mark appended can't be looked up as a single key, and the suffix trimming would remain. Enums also let `ShowRegistrationResult` simply assign `kDone` or `kFailed` to `connect`. That keeps the promise in its comment that the connect line carries one mark however often a result arrives, with no string surgery. Refusal is the one case that needs a value, so it gets its own field and is rendered through `PhoneText` with that value.

Along the way, the step and mark lambdas take a `Step DiagnosticsReport::*` member pointer and no text at all. `mark` uses `Verdict::kNone` where it used nullptr, so "is this the last post" becomes `verdict != Verdict::kNone`. `Post` takes a `DiagnosticsReport&` callback. `CLoginSequence::PortalLoginStep` now returns `std::optional<LoginResult>`. An empty result means the run was stopped, and anything other than `LoginResult::kReady` is a login fault, which matches the old negative and non-zero checks. I'm also dropping the lines that wrote `userName` (when the account is not 11 characters) and `password` into the settings. A diagnostic run probably shouldn't persist credentials, but whether the login step or another path depends on that write needs a look before I commit. The bare literals 3478 and 888 become `kDefaultStunPort` and `kNoAnswer`. I expect both to come from `sip/Notification.h`, which I'll include.

Edge cases. `ShowRegistrationResult` can run when no run was started, so it still fills `systemName` and `version` if `systemName` is empty. `Text` has to emit blank system and version lines when those are empty. It skips steps that are `kNotStarted`, and a `kRunning` step shows only its name. `ClearSteps` resets all four steps, the verdict, and `refusedStatus` to zero, so an old code can't leak into the next run.

Outside this file, the header needs the renamed type and the new fields. The UI that showed the strings now calls `Text` with its translator, and the diagnose dialog tests build reports from `Step` and `Verdict` values. The login dialog tests pass `LoginResult` values in place of the bare int.

Tests should pin down three things. First, a report passed through `Text` gives the same lines as before, including a refused verdict carrying its status code. Second, two registration results in a row leave exactly one mark on the connect line, and the second one wins. Third, a run that ends early at the network, login or service step renders only the steps it reached, followed by the matching fault verdict.